The recording tests have no golden file for a saved recording. I want one that the command-line tool's tests can also use as their fixture. That means the test catalogue has to accept a device code from the shipped catalogue, so the fixture stands for a real model and not only a made-up code.

The test helper header defines three device codes. kCodeSmall (0x00, 60 blocks) and kCodeLarge (0xE0, 508 blocks) are accepted. kCodeRefused (0x20, 124 blocks) is a wrong model line. CatalogueFolder writes a devices.ini that accepts only the first two. None of these codes is in the shipped catalogue, so a file saved with any of them would not load in the command-line tool against real data. I'm adding a fourth constant, kCodeShipped = 293. It has 124 blocks, like the refused code, but it is present in the shipped catalogue.

The catalogue folder also needs a matching "[Device 293]" section of type ZK, so the test catalogue accepts it, and the class comment should name the new code. The new golden test loads a ColdStore recording with this code, saves it, and compares the bytes against cold_store.qrv. That pins down the exact saved layout for a 124-block device. I still need to check that the block count really follows from code 293 the way the comment says.